The estimate-bounds test describes its multi-input cases wrongly. The struct holding these inputs is named as a pair, yet it carries three floats. The comment above it says the inputs are "two values" and names them in an order that does not match the fields: for the threshold rescale, field `a` is the squared modulus m, not the level L. Anyone checking a formula against its exact reference has to work out from the lambdas which field is which. The names and the comment should match what each field holds, without changing what the test checks.

The test feeds three positive random floats, each from `randomPositive(rng, -30, 30)`, into three checks. For "threshold rescale" the estimate is `p.c * est::thresholdFactor(p.a, r, p.b)` with `r = rsqrtOf(p.a)`, against `c·b/√a`. So `a` is the squared modulus m, `b` the level L and `c` the component z. For "quotient by reciprocal step", `a` is the divisor t and `b` the value g. For "atan ratio", `est::atanRatio(p.b, p.a, r)` is checked against `b/a`, so `a` is the denominator d and `b` the numerator n. In every case `a` is the value whose rsqrt or reciprocal is estimated.

The current comment says "two values" and lists L before m, and g before t, so it reads as if the first field were L or g. That is backwards. The struct name `Pair` adds to the confusion, since it has fields `a`, `b` and `c`. The real mismatch is the text and the name, not the arithmetic.

I'll rename the struct to something neutral, `Inputs`, rather than split it into one struct per formula. Separate structs would repeat the `triple` generator for no gain, because all three checks draw the same kind of values. I'll rewrite the comment so it says `a` is the estimated value, then lists each case's inputs in field order: m, L, z; t, g; d, n. Every lambda parameter type has to follow the rename, in the rsqrt/rcp lambda, the estimate lambda and the reference lambda of all three checks, as well as the brace construction inside `triple`. The formulas, the argument order and the random ranges stay exactly as they are.

This changes no behaviour. The test should still build and report the same bound and seen values for each row. It is worth confirming that nothing else in the file still refers to `Pair`. This sits alongside other small cleanups, such as the reflowed lambda in `quotientByReciprocalStepBound`, whose comment "t = 1, g = 1" already uses the same naming. There is no new edge case to pin down. The existing checks remain the guard that each estimate stays within its bound and comes near it.